The ChildProcess constructor is longer than it needs to be. It copies the program path and every argument into a separate vector of strings only to get the char pointers that execv wants. It also spells out cleanup by hand on each failure path, so the pipe and fork error handling is hard to follow. I want a shorter, easier-to-read constructor. A child must still receive exactly the same argument list, and a failed pipe or fork must still be reported as before.

Right now the constructor builds a words vector of std::string from program.native() and each argument, then collects word.data() into argv and ends it with nullptr. The only reason for the copy is that execv is declared to take char *. It never writes through those pointers, so a const_cast of each path's c_str() gives the same argv with no duplicate storage. The paths belong to the caller and outlive the fork and exec. With one small lambda, I can push the program first and then run std::ranges::transform with a back_inserter over the arguments. That needs <algorithm> and <iterator>. The order stays program first, then the arguments, then the null terminator.

The two pipe2 calls can share a single condition and the same "no pipe" runtime_error. The fork failure keeps its "no process for" message with the program name. Before I drop the hand-written closes, I have to check what happens to the descriptors. Once they are stored in mNative, I need to confirm that Native closes them when the constructor throws. For a failure of the second pipe2, the first pair is not yet in mNative, and that path still needs a look. A test should check that the child sees its arguments in order, including paths with spaces. It should also check that a fork or pipe failure surfaces as std::runtime_error.